The termination-signal code names its table of handled signals `Handled`, which reads like a type and breaks the naming convention the rest of the project is moving to. Elsewhere, constants take a `k` prefix and functions start lowercase. This file's constant should follow the same rule so the code reads consistently. The signals caught, the handler, and how previous actions are restored must not change.

In this file, an anonymous-namespace array lists SIGTERM, SIGHUP and SIGINT. `TerminationSignals` uses it in three places. First it sizes `Impl::previous`, which keeps the earlier `sigaction` for each signal. Then the constructor walks it to install `Forward` with SA_RESTART. Finally the destructor walks it again to put the saved actions back, but only when a notifier exists. The name `Handled` is capitalised like a type. Across the project, file-local constants are being renamed with a `k` prefix (`kArmourLineChars`, `kThreadShare`, for example) and free functions are being moved to lowerCamelCase, so this constant should become `kHandled`.

This is a rename only. Every use must change together: the `std::size` in the `previous` array declaration and both loops. If any one is missed, the build fails, so nothing can be left half-renamed without notice. The array is in an anonymous namespace, which probably means nothing outside this file uses it, though a quick search is still worthwhile. `writeEnd` and `Forward` do not follow the constant pattern, so I leave them alone. Behaviour stays exactly the same. Existing tests that raise a handled signal and check the window is notified, and that the previous handlers come back after destruction, should still pass. No new test is needed.